In WMF files, META_BITBLT and META_STRETCHBLT records that carry a 16-bit Windows device-dependent bitmap draw nothing today. The player skips them on purpose, so pictures built from these old blits come out with blank areas. Those bitmaps should be drawn. That covers 1-bit monochrome, which is coloured by the current text and background colours, 4- and 8-bit bitmaps indexed through the selected palette or the standard colours, and 24- and 32-bit bitmaps. Truncated or unsupported bitmaps should still be refused without crashing.

The blit path in WmfPlayer only decodes packed DIBs. For META_BITBLT and META_STRETCHBLT it returns early with the comment "not drawn". Those records carry a Bitmap16 object instead of a DIB. It has a 10-byte header holding width, height and stride as signed 16-bit values at offsets 2, 4 and 6, planes at byte 8 and bits per pixel at byte 9, and the scan lines follow top row first. I'm adding a decoder next to decodeDib and decodePackedDib that returns a QImage. The player can then pick this decoder or the DIB one and share the rest of the blit code. There is no header translation into the DIB path, because the row order and the colour meaning differ.

The validation has to be strict. Width and height must be positive and their product must not exceed MaxDibPixels. Planes must be 1 and bits must be one of 1, 4, 8, 24 or 32. The stride must hold at least (width·bits+7)/8 bytes, and all stride·height bytes must lie inside the record. Anything else gives a null image. For 1 bit, I think a set bit maps to the background colour and a clear bit to the foreground, following GDI's mono-to-colour conversion. For 4 and 8 bits, the index goes through the logical palette, with black when the index is out of range. When no palette is selected, indexes below 16 take the standard VGA colours and higher indexes fall back to grey. For 24 and 32 bits, bytes are read as blue, green, red, and for 32 bits the fourth byte is ignored.

Tests should cover a 1-bit bitmap whose two colours follow the state colours, a 4-bit bitmap with and without a palette, a 24-bit pixel order check, and a short stride or truncated bits giving a null image. The WmfPlayer blit code also needs to pass the state's text and background colours to the decoder.